The source tree's formatting has drifted from the agreed style. In the single-instance code, the POSIX system headers sit in the middle of the standard-library includes instead of in their own group before the Qt headers. Some lines also run past the column limit, and trailing comments on neighbouring lines are not aligned. The test sources show the same drift. The files should come out exactly as the project's formatter produces them, with no change in behaviour, so that later real edits show up cleanly in review.

The single-instance source opens with its own header, then the Qt headers, then a block that mixes the C++ standard headers with pwd.h, sys/stat.h, fcntl.h, sys/file.h and unistd.h. The formatter's include ordering puts C system headers in their own group straight after the main header, sorted alphabetically, with Qt and the standard headers after them. I'll move that group up and let it sort itself. Only the position of the includes changes, so no declarations change. These are ordinary POSIX headers and the file has no macros that depend on include order, so moving them should not change what compiles.

The rest is layout only. Three things need fixing. The destructor's two trailing comments, "removes the socket file" and "frees the lock", need to line up in one column. The fprintf in Report needs to wrap at the column limit, and its German message text has to stay the same byte for byte. The if inside the waitForReadyRead loop in AskRunning now fits on one line, so the break joins it. The while condition and the early return need to behave exactly as before.

The other sources need the same pass: the INI tests, the file-system helpers, the window and socket-editor tests, and the single-instance test. The pseudo-terminal test's C-style cast becomes a static_cast, which does not change behaviour. There is nothing new to test. The existing suites, including the single-instance tests, should build and pass unchanged, and a check run of the formatter should then report nothing.